In the marking grid, some fixed column captions are wider than their fixed column width in the header's font. "AB卷" in its 26 px column is clipped on both sides and shows as "\B卷". Every fixed caption should be fully readable within its column without changing the column widths, which stay as they are.

Today headerData answers only Qt::DisplayRole for horizontal sections. For the fixed columns it returns the caption from marking_grid::Captions. The header view then draws that text in its own font. The columns are sized from marking_grid::Widths, and nothing checks whether a caption fits, so a wide caption gets clipped at both ends. I don't want to widen the columns, because the layout is fixed. So I'll give an over-wide caption a smaller font through Qt::FontRole.

The model can't measure text without knowing the header's font and the style's PM_HeaderMargin. So SetUpMarkingGrid passes both in after resizing the sections. For each fixed column, FitCaptions computes the room as width minus twice the margin. It steps the point size down by 0.5 while the caption is still too wide, stopping once the size is no longer above 5. It stores the result in an array of optional fonts. Captions that already fit keep no font, so FontRole returns an invalid variant and the header font is used. A font with a non-positive point size, as with pixel-sized fonts, is skipped. FitCaptions resets any old entries and emits headerDataChanged over the fixed columns. The test should check that captions 1 to 12, plus both margins, each fit their width, using the returned font or the header's font.